Querying a block's entity count only reads the drawing, yet it goes through the writable accessor for the block table. Once the drawing counts every writable access as a possible change, a plain query would bump the revision. That would needlessly throw away cached indexes and views and make a window show the drawing as changed. Queries must leave the drawing untouched.

HostQueryBlockNumber takes m->Cur().drawing.Blocks() and only looks up the block number and counts its entities. Because Cur() yields a non-const unit, the call resolves to the non-const Blocks() overload. That overload is about to increment m_revision, since any caller holding the mutable map might edit blocks. A query would then look like an edit. Everything keyed on Revision(), such as the hit-test index in Nearest, would be rebuilt for no reason, and the window would mark the drawing dirty.

The smallest fix is to bind through std::as_const(...) so the const overload runs. This needs <utility>. I could instead add a separately named read-only accessor, but the const overload already exists and the selection code uses std::as_const in the same way. The counting logic stays as it is: zero when the block is absent, at least one otherwise. A test should check that calling HostQueryBlockNumber leaves Revision() unchanged while still reporting the count. Other read-only callers of Blocks() on non-const drawings probably need the same review.